The two whole-buffer atomic write entry points, the durable one and the scratch one, each carry their own copy of the same sequence. That sequence checks that the temp file opened, writes the bytes and commits. Keeping two copies in sync is error-prone. Both should share one path so they cannot drift apart, while their observable behaviour stays unchanged.

Right now WriteFileAtomically and WriteScratchFileAtomically both build an AtomicFileTemp. Each checks file.Ok() and, on failure, copies file.Error() into error and returns false. Otherwise each runs WriteBytes followed by file.Commit(error). The only real difference is that the scratch variant clears m_durable. It does that after the Ok check, but the ordering doesn't matter: on an open failure nothing is written, so clearing the flag first is harmless. I'll pull the check, write and commit into one file-local helper taking a non-const AtomicFileTemp reference, because Commit mutates the temp. Each caller then reduces to constructing the file, optionally setting m_durable, and delegating.

I prefer this to a bool "durable" parameter on a shared function. The explicit m_durable assignment stays visible at the call site, and the public signatures don't change. The helper sits near WriteBytes in the anonymous-namespace area, so it needs no header change. WriteFileAtomicallyVia probably has its own flow and should get a look to see whether it can reuse the helper. Tests should pin down three things for both entry points: the open-failure error is propagated unchanged, a write or commit failure returns false, and scratch writes still skip durability.